Deleting or creating a profile is not robust against the app being killed midway. If the process ends after the stored list drops a profile but before its folder is gone, the next launch lists that folder again as a "Recovered profile", so the deleted profile comes back with its database and sign-ins. A crash during creation can likewise leave a folder that no record names. The user should never see a deleted profile return. Its remains should be removed completely at the next launch. A new profile's folder should belong to its owner alone from the start.

Today deleteProfile closes the profile's windows, drops its cached database, removes its folder and record, and removes its website data. When the website data removal fails, the profile goes into the pendingWebsiteDataRemovals key, and retryPendingWebsiteDataRemovals tries only that part again at launch. Separately, load runs the recovery that lists again the folders under "Profiles" that no record names, because a damaged list can lose records. These two paths conflict. A list written without the profile, followed by a kill before the folder is removed, looks exactly like a list that lost a record. Creation has the same problem in reverse. If the folder is made before the list is stored and the process dies between the two steps, the folder is an orphan, and the next launch recovers it as a profile the user never made.

So the list must carry the fact of deletion in the same write that drops the record. I am adding a deletedProfiles key, written together with the list through a new saveWith that takes other keys and their optional values, so that an empty list removes its key. That gives one atomic write, not two stores that a kill could split. A deleted entry stays until nothing of the folder is left. "Gone" means symlink_status reports not_found, so a dangling link still counts as left over. Recovery skips any folder named there. The retry at launch then removes the whole folder and the website data, not only the website data, because a cut-short deletion may still hold db.sqlite and cookies. The old helpers removeWebsiteData, websiteDataRemovalFinished and storePendingRemovals give way to removeProfileFiles, profileFilesRemoved and a shared readRemovals that parses either key. The order is the folder first, then the website data, then whatever is left. Anything that could not be removed is kept and the user is told.

I am keeping the deletion note apart from pendingWebsiteDataRemovals instead of reusing that key. That key means "website data to remove", and its entries leave once the store is removed. A deleted folder may outlive that. Only ids in the canonical form a folder is named by should be trusted as entries, and invalid name text should be replaced when encoding rather than dropping the entry.

For creation, I will store the list first and make the folder only once the list names it. The folder should be created with owner-only permissions, whatever the umask, rather than relying on a later chmod. While I am here, restoreDefault now allows more than one record without a folder. It prefers the record a kept damaged copy marks as default, which is what keptDamagedRecords is for, then the one named "Default", then the first.

Tests should pin these down. A write hook that records the folders present at each write should show the new folder absent when the single write happens, and its permissions should equal owner_all under umask 022. A deletion that stops right after the list write, at window closing, should leave a next launch that does not recover the folder and that removes it entirely, database included. A folder that nothing marks as deleted should still be recovered.